After a crash, the restored drawing is announced with a plain yellow text label. A save in the gallery mode shows a different notice, with the picture's thumbnail and a green check. The restore message should look like the save one, so a child who cannot read sees her picture too. Only one notice should be on screen at a time, and a new message should replace the old one.

Today `history::SavedNotice` is the notice for a save made without a dialog. It draws the drawing's thumbnail and a check beside a fixed "Сохранено", holds its own `shown_ms` of 1500, and takes a `pixels::Bitmap`. `DrawingFiles` keeps a lazily created pointer to it. `MainWindow::show_notice` builds a separate styled `QLabel` named "notice" and deletes it later with a single-shot timer. Two restores would stack two labels, and a save during a restore message would put two notices over the canvas. The thumbnail notice is the one worth keeping, but its words, duration and owner are all tied to saving.

I'll move it to `widgets::Notice` and make it general. `show_words` takes the text, a `QImage` and the duration. The constructor becomes private, and `Notice::of(area)` finds or makes the single child of the area, so both callers share one widget and a new word restarts the timer. That is better than each owner holding a pointer, because `MainWindow` and `DrawingFiles` would otherwise make two instances over the same area. Taking a `QImage` drops the dependency on the pixels library, so callers pass `picture().to_rgb32()`. Each caller keeps its own duration: 1500 ms for a save, 5000 ms for a restore. A `words()` accessor lets the crash-recovery test find the notice by type rather than by object name and check "Рисунок восстановлен". The label code and its `QLabel` includes go away.